An OpenDocument spreadsheet can mark a run of spaces compactly with a space element that carries a count. A few hundred bytes of these, in a cell repeated across 16384 columns, can unpack to far more than the 512 MB text limit. The reader should refuse such a table with the usual "unpacks to more than 512 MB of text; refused" error, just as it does for written-out text, before memory runs out.

The existing test builds a row with one cell repeated 16384 times, holding 100,000 literal 'x' characters. It expects CreateTableReader to throw a TableError saying the path "unpacks to more than 512 MB of text; refused". That covers text that sits in the file. But a cell can also say "1000 spaces" with a single text:s element carrying text:c="1000", and the reader expands those. I suspect the size count is probably taken from the characters actually present in the XML, or is bumped somewhere the space expansion skips, so the expanded runs never reach the cap. That still needs a look in the reader. The fix belongs there: the spaces a text:s element produces should be added to the same running total, as they are expanded, and not counted afterwards. Otherwise the memory is already used by the time the check runs.

For the test I keep one assertion and feed it two cell bodies. One is the 100 KB of 'x' as before. The other is 100 text:s elements of 1000 spaces each, which is also 100,000 characters per cell. Each case gets its own TempDir and the same repeats.ods name, so the expected message keeps the same form. Both have to end in the identical refusal, which shows that written text and space runs count alike toward the cap. If the spaces case is taken, the test says so through the same "1.6 GB of repeated text was taken" failure.